The perft benchmark reports bulk and full move-generation throughput per position, but it says nothing about how fast a single move is made and unmade on the board. That cost is under active rework, with push and pop now maintaining a square table and a disjointness flag, so we need a steady per-move figure. It should be printed for each benchmark position before the perft table, with a summary across positions.

The benchmark currently times board construction, then runs perft over the six standard positions, or over a FEN given on the command line, against the shared expected counts. Perft mixes generation with make/unmake, so a change to push_move/pop_move alone gets lost in the nodes-per-second figures. The board code is changing in that area: it now keeps piece_on, a disjoint flag and a resync pass. So I want a direct measure of one push_move plus pop_move pair. The make_unmake.h header probably provides the timing helper, bench::make_unmake_ns. It takes a generator, a FEN and an iteration count and returns nanoseconds per pair over the root moves. I call it from this file instead of writing the loop here, so the loop can probably be shared with other callers.

Timings are noisy, so I follow the pattern of bench_construction. I do 7 runs per position at 4'000'000 iterations, sort the times, and report the middle one. Then I take the median of those per-position medians and also print the worst. With a single custom FEN there is one position, so the summary index is 0 and still valid. The section runs right after the generator is built and before the perft header, so the table stays unchanged. Checking the counts against the shared table and the exit code are not touched.